The benchmark harness reports frames per second and frame time for fish scenes, but nothing about how many draw calls a frame costs. Without that figure it is hard to tell whether clone billboards actually save work. Every draw a frame makes, including the clone-atlas pictures, should be counted and reported.

C4RenderTexture::Render draws each atlas picture straight through device->DrawPrimitive as a triangle strip, wrapped in RT_CHECK. The harness is going to read "frame draws: " lines from the log, median them per run, and print a "draws a frame" column next to fps and ms per frame for both the every-fish and the clone-billboard runs. A count is only meaningful if every draw goes through one tally, so this render-texture pass must be included. Otherwise the clone path would look cheaper than it is, since the draws that fill the atlas would go missing from the figure.

I route the call through C3DrawCounter::Draw. It takes the same device, primitive type, first vertex and primitive count. It should still return the HRESULT so that RT_CHECK keeps working unchanged. The other DrawPrimitive call sites probably need the same swap, and that still needs a look. A check should confirm that a clone-billboard run logs a count that includes one draw per atlas picture.